When a user is deleted on another terminal while still open in the user maintenance form, saving that user changes nothing but shows the wrong reason: it claims the last full-access user cannot become cash-only. Operators should instead be told the user was deleted elsewhere, and the list should refresh. Deleting a user that is already gone has the same problem.

Right now SaveUser and DeleteUser return a bool that is true only when rowsAffected() is 1. Their guarded statements touch no row for two different reasons: the write would leave no user with full access, or the row no longer exists. gravar() and BitBtn2Click() treat every false as the full-access refusal, so a row deleted meanwhile gets a misleading message. On the delete path the list is still reopened all the same. I'll have both functions return a three-way result: done, last full access, or gone. When no row changes, a short follow-up count on SORQUIL by ID tells the two cases apart. Folding that check into the guarded statement would make the SQL harder to read. Because the extra query runs only on a refusal, the normal path stays one statement.

Callers need updating. gravar() shows the deleted-elsewhere message and reopens the user list. BitBtn2Click() shows the same message for gone and still reopens the list. The test deletes the row behind the form and then saves a rename. It should pin down exactly one new dialog with that text, an unchanged user count, and a list reduced to ADMIN and CAIXA. That proves nothing was reinserted and the view refreshed.